An item that carries an embedded program currently does nothing when it is chosen from the menu. It falls through with the unhandled kinds. Choosing such an item should run its program on the same PC and then return to the shell, so that program items in a document actually work.

Right now DoItemAction switches on the item kind and handles sub-menus, back, articles, music, the ballot and the quiz. The embedded-program kind lands in the default branch, and the comment there says that branch waits for the program and for the search across sections. Kinds from 14 on also do nothing. So a kind-9 item is silently ignored. The article case already reads the item's block with ReadItemBlock(record, k) before viewing buffer and size. I'll do the same for programs, then pass size to a new runner in its own header. The runner writes the program to a temporary file, runs it as a DOS child, and deletes it afterwards.

Putting the process handling in its own unit keeps this switch as plain dispatch, the same way ballot and quiz live elsewhere. The header treats the block size as a 16-bit count, so how large blocks get truncated needs checking. The default comment should then mention only the search. A test should pin down that a program item writes the temp file, runs it, removes it, and returns to the menu. It should also check that other kinds still behave as before.